Message queues do not land under the run root unless every caller remembers to map the queue name itself before calling `plat::mq_open` or `plat::mq_unlink`. The client send paths, the serial output server and the tests each repeat that mapping, and a forgotten one quietly uses the wrong object. When the backing name does not fit, open and unlink ignore the failure and carry on with whatever ended up in the buffer. Queue open and unlink should accept the plain queue name and place it under the run root on their own. A name that cannot be placed should fail with ENAMETOOLONG.

Today `mq_shm_name` only appends ".mq" to whatever it is given, so the run-root placement has to happen before the call. The lib client in `zq4m_mqueue` and `zq4m_mqueue_nowait` does it with `zq4m_map_name` into a 256-byte buffer. The serial server's `main` does the same, and the tests use `zq4m_name(...).c_str()`. Inside `mq_open` and `mq_unlink`, the return of `mq_shm_name` is dropped. If snprintf runs out of room, the buffer holds a truncated name, and we go on to `shm_open` or `shm_unlink` it anyway.

I want the placement to live in one spot, inside `mq_shm_name`. It will map the queue name with `zq4m_map_name` into a NAME_MAX+2 buffer, then append ".mq", and return nullptr if either step doesn't fit. I could instead keep mapping in the callers and just check the return. But that keeps the duplication, and the emulator board and the shm record code are moving to calling `plat::shm_open` with the plain name too, so queues should match. A small helper, `shm_name_of`, will wrap the call and also run `valid_name` on the result. The mapped name can pass the length check on the plain name and still be over 251 once the root is prefixed. Either way it reports ENAMETOOLONG, so `mq_open` and `mq_unlink` can just return -1.

There is a trap inside the plat namespace. With a `plat::shm_open` and `plat::shm_unlink` that map names themselves, an unqualified call here would probably resolve to them and place an already-placed name a second time. So the raw calls in `mq_open`, its mmap-failure cleanup, and `mq_unlink` must be written as `::shm_open` and `::shm_unlink`. The name is already final by then.

Every caller has to drop its own mapping in the same step, or names get doubled. That means the two client paths, the server's `main` and the test setups. The client's retry loop currently bails out early on a mapping failure. It can instead check for `mq_open` returning -1 with errno ENAMETOOLONG, which is only true if I make sure placement failure sets exactly that errno. The mapped output also goes through `valid_name` now. Whatever shape rules that function enforces besides length will apply to the placed name, so I should confirm `zq4m_map_name` produces names it accepts.

Tests should pin down several things. Opening with `ZQ4M_MQ_NAME` creates the shared-memory object under the run root's placed name, not the bare one. `mq_unlink` with the same plain name removes it. A run root or queue name long enough to overflow makes both `mq_open` and `mq_unlink` return -1 with ENAMETOOLONG. Nothing should be created or removed in that case. The client should stop retrying and report once when it gets that error.